Keyboard nudges, corners typed into the corner fields and mouse drags each edit a detector their own way, so they can drift apart: how the exclusion map is reset, how edges clamp, and how the view refreshes afterwards. Typed corners also take a detector index even though they always apply to the selected detector. I want every way of moving a detector or one of its corners to produce exactly the same result and the same single undo step, always on the selected detector. The main view should refresh consistently after each of these edits.

Right now the main view carries its own edit plumbing. `DragOffset` turns the screen drag into picture units by dividing by `zoom`. Two separate flags, `draggingPoint` and `movingDetector`, say what kind of drag is running. `MarkEdited` is called after a nudge, a conversion or a copy. A `SetCorner` wrapper ends the nudge run, cancels any drag, and calls `SetCornerAt` with the selected index. Under that, the keyboard edits build the next render state by hand: they copy the points, call `FillWhite` on the exclusion map and push the new state. That is the same work a mouse drag does, written a second time.

The root cause is this duplication. I want moving a detector and moving one corner to live in one shared edit layer that both the mouse and the keyboard call. The nudge run then becomes one clamped move by the run's total offset from where it began. A typed corner becomes a corner move by the difference between the current point and the target. `SetCornerAt` drops its index and acts on `SelectedDetector()`, returning `NoDetector` when nothing is selected. The geometry helpers move to a separate header, so this file includes that instead.

In the view, the two drag flags become a single drag kind compared against corner and move. That also makes it impossible for a corner drag and a move to be on at the same time. `DragOffset` gives way to a shared delta that must keep the same meaning, the drag distance divided by zoom. Otherwise the zero-offset test in `DraggedCorner` and `MoveOffset`, which keeps a corner from jumping and skips snapping, would change. `NudgeKey` asks the document for a selected detector directly.

Where `MarkEdited` was used, I call `Select(document.Current().selected)` instead, which probably refreshes the view-side state tied to the selection. `ConvertTo` already calls `Select`, so there I just drop the call. `SetCorner` leaves the view, and the corner fields' callback calls `SetCornerAt(document, corner, p)` directly. The wrapper used to end the nudge run and cancel a drag, so I still need to check that the code wiring up the corner fields does both before applying a typed corner.

There are a few edge cases. A typed point already inside the picture must land exactly where the clamped move puts it. If the move reports no change, the result is `Unchanged` rather than `Set`. A nudge run whose clamped move changes nothing ends the burst and reports `AtEdge`. The tests should pin down the following. Corners held at the edge come back into shape when the run turns round, and the whole run stays a single history entry. A typed corner still resets the exclusion map. Refusals leave the history alone. A line selected with corner 2 gives `NoSuchCorner`, and with no selection the result is `NoDetector`.